Saving the scene as a WebGL or WebGPU page writes the file silently, so the user never learns where it went and has to find it by hand. After the page is written, the program should say where it is and offer to open it in the default browser.

Today the exporter installed by InstallWebExporter calls ExportWebPage and throws the result away. UserInteraction has no way to report a finished page, so QtInteraction never hears of it. I want a hook on UserInteraction that does nothing by default, so tests and headless uses stay quiet, and that QtInteraction overrides. The exporter calls the hook only when result.Succeeded(), and passes it result.page. The override shows the absolute native path as a lasting status message, then asks a Yes/No question with Yes as the default and No as the escape, and opens the page with QDesktopServices on Yes.

The status bar belongs to MainWindow, not to QtInteraction. So instead of handing the interaction a window pointer, I give it a showStatus callback that may be empty, and check for that before calling it. MainWindow sets the callback in BuildStatusBar, which needs a look, because it has to run after the interaction exists. While I am in the header, I also fix the filter comment, because the open dialog now offers Metasequoia files next to documents. A test should check that a failed export never prompts, that the prompt named openPagePrompt appears, and that choosing No leaves the status message in place.